Two tests in the sculpt test file have a comment above them that only restates what the test name already says. The picking test and the per-tool dab test should read as the other tests do, with the descriptive test name alone, so the comments cannot drift from the tests.

Above APickedPointIsWhereTheRayMeetsTheSurface there is a comment saying rays against the plane hit where the ray meets it, to a small fraction of a vertex distance. Above EachToolChangesTheHeightsUnderTheBrushOnly there is one about a dab of each tool at the centre and at a vertex outside the radius. TheWeightFadesOverTheOuterShareOfTheRadius, which sits between them, carries no such comment. Both test names already state the claim, and the tolerance and vertex choices are in the test bodies. These comments can go stale when a tolerance or a sampled vertex changes, and nothing checks them.

I could reword them to match the bodies exactly. But the names carry the meaning, and a precise rewording would only duplicate the assertions, so deleting them is simpler. I'm only removing comment lines, so behaviour stays the same and no new test is needed. The existing tests just need to still compile and pass.